Several tests lower the file-size limit, ignore SIGXFSZ and change environment variables by hand, then restore them afterwards. If anything in between fails or returns early, the old limit, signal handler or variable stays in force and spoils the tests that run after it. Each test's setting should be undone on every path out of it.

In this test of a failed archive rebuild, the "file-size limit" branch saves RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, sets a 100 * 1024 soft limit and calls run(op, host). Only after that does it restore the limit and the handler. If run throws, neither gets restored, and later tests would then hit a tiny file-size limit. The other tests repeat the same pattern, and some use ASSERT_EQ between setting and restoring, which returns early. I want one guard object whose destructor restores both the limit and the old handler.

I'm putting a ScopedRlimit in a shared common/Scoped.h, and a ScopedEnv there for the qputenv/LC_ALL cases. Here the guard sits inside the if-branch, so the limit is in force only around run. In the other tests a lambda gives it the same tight scope, and two of them check that the limit was really applied with set(). A test should confirm that the limit and the SIGXFSZ handler are back after the guard goes out of scope, including when the test exits early.